Changing the resolution of one monitor in a multi-monitor X setup can leave the desktop broken today. Only the areas wholly to the right of or below the changed monitor move. Mirrored outputs are not resized with it, and a monitor that partly touches it is left behind or ends up overlapping. Nothing checks whether the resulting screen fits the server's size limits. The wanted outcome is that the other monitors stay joined and aligned, mirrors follow, and no overlap or gap appears. When that cannot be done, or the screen would be too large, the user should get a clear refusal rather than a mangled desktop.

Today ResizedLayout takes the areas by value and returns a plain vector. It keeps the changed area's position. It shifts areas wholly to its right by the change in width and areas wholly below by the change in height, and it leaves empty areas alone. The header promises that the desktop stays whole and that a change and the change back restore the layout. Mirrors, monitors that overlap the changed one's span partially, and monitors aligned to its bottom or right edge are not handled. A resize can therefore produce overlaps or split the desktop, and nothing reports it. The rule of moving areas "wholly to its right" is simply too coarse.

I mean to redefine the contract. Areas equal to the changed one count as mirrors and take the same size. The groups of touching areas reached through its right or bottom edge move as blocks. Each block keeps its shared edge and its alignment with one of the changed area's edges. If a block would overlap another area, it is pushed right or down, whichever way is shorter, until it is clear. Afterwards the whole desktop shifts back to its original start. The return becomes std::optional, empty when overlaps or a split desktop remain, so the caller can report kLayoutBroken instead of applying a broken layout. Taking the input by const reference suits that. I also add ScreenWithinLimits. It raises the needed size to at least the server minimum and returns nothing when the size exceeds the maximum, which gives kScreenTooLarge. The CoveringScreen comment now says CRTCs in the plural, because several may be set.

Tests should check that mirrors follow the changed area and that bottom-aligned and right-aligned neighbours keep their alignment. They should check the push-out direction, the origin preservation, and that empty areas are untouched. A layout that must split or overlap should return nullopt. ScreenWithinLimits needs tests at the minimum clamp and just past the maximum. The X11 applier still needs a look so it uses the new results.